Local files can only be played when their series is matched to a catalogue entry, so a series the matcher could not identify shows on the shelf but cannot be opened in the player. Files whose numbering runs on past a season (episode 14 of a twelve-episode first season, for example) are also played under the first season with their raw number, while the shelf is about to list them under the later season. Unmatched series should be playable by their own episode numbers, and matched files should play in the same season, with the same season-relative numbers and ranges, that the shelf gives them.

Right now the constructor that takes a media id walks the library's files, looks up each file's series key in the matches and keeps the file only when the match's mediaId equals the requested one. `episodeOf` then builds the entry from the file's own parsed episode and lastEpisode, so the label and the episode number are always the numbers in the file name. `forRecord` parses the record's "id" as an integer and gives up when it is not one, so nothing that lacks a catalogue id can ever get a local source.

That leaves two gaps. A series with no match has no numeric id and can't reach the player. And a matched file is tied to the matched media id as-is, even when its number belongs to a later season. The shelf is changing to place such files through `placeOf`, which takes the series' match and the parsed name and returns a media id plus the file's number within that media. If the player keeps its own logic, a card will open a source that lacks files the card counts, or shows different numbers.

So I'll use the same `placeOf` here instead of writing a second offset calculation, letting the card and the player agree by construction. `episodeOf` takes the placed episode and a media key string. The range end moves by the same offset, the placed episode plus lastEpisode minus the own episode, and only when the name has both an episode and a last episode. A file with no episode keeps its base name as the label and number 1. For unmatched series I'll add a second constructor keyed by the series string. It selects files whose series key equals it, or, for files whose key is empty, files whose path equals it, because those have no title to group by. It numbers them by their own episodes, since there is no season to renumber into. A static `recordId` forms the record id from a fixed "local:" prefix plus the series, and `forRecord` accepts either a numeric id or an id with that prefix. Anything else still yields no source, and an empty source is still dropped.

One thing to check: the media-id constructor now calls `placeOf` on `matches.value(...)` even for empty keys, whereas the shelf guards against empty keys. That's probably harmless if no match is ever stored under an empty key, but I want to confirm it. The header needs the new constructor, the prefix constant and `recordId`. Whatever builds play records for unmatched shelf cards must use `recordId`, and history reading should tolerate the non-numeric ids.

Tests should pin down several cases. A file numbered past the first season lands in the later media with its shifted number and shifted range label. A file in its own season is unchanged. An untitled file is found by its path. A prefixed record id yields a source with the series' files. An arbitrary non-numeric id yields none.